The data set accepts a value in any column up to the Long range. Every computation loops from column 1 to the highest column stored, so one stray huge column index overflows those loops or makes them run for hours. Such a column should be refused with the subscript error, while realistic layouts keep working.

Today, `Series::store` only checks for a duplicate cell. It then raises `cols` to the new column, so `cols` can reach values near INT32_MAX. The computations walk columns from 1 to that counter, row by row. That is where the overflow or endless run comes from: the stored data is fine, the trouble is the counter it sets. I want one cap on columns, checked in `store` before the cell is placed. A failed store then leaves both the cells and the counter as they were.

I'll set the limit to 32,766, the largest count the library's sorts take. It is far beyond any real replicate layout. I'll expose it as a public constant on the class so tests can refer to it, and note the rule in the header comment. The test should cover both `Estimated` and `Measured` with kMaxColumn + 1 and INT32_MAX. It should expect error 9 and an unchanged column count, and check that kMaxColumn itself is stored and counted.